Text drawn in bold or italic with a face that has no bold or italic variant, such as the Gothic face, does not come out bold or slanted. It looks the same as plain text. Bold and italic text in such faces should be visibly heavier and visibly leaning, so that emphasis shows up regardless of which faces are installed. A canvas test should check that both effects appear.

When the canvas builds a face, it reads the weight and slant off the fontconfig pattern that matched. From those values it decides whether bold or italic has to be faked, and if so it asks cairo to synthesize them through cairo_ft_font_face_set_synthesize. Two things go wrong. First, the matched pattern can say bold when the configuration only requested emboldening a regular file, so fake_bold is never set. Second, cairo shares a single font face among equal patterns. The regular and the fake-bold face of one file therefore probably end up as the same face, with synthesize flags that conflict. The oblique synthesis also does not show up reliably.

To fix this, I will take the weight and slant from the font file itself by running FcFreeTypeQuery on FC_FILE/FC_INDEX. I will set FC_EMBOLDEN explicitly on the pattern so that the plain and emboldened faces stay distinct. Italic I will handle myself instead of leaving it to cairo. CachedFace will get a slant flag, and the font matrix will shear by a fixed 12° (kSlant) times the em height. The negative xy term makes the top of each glyph lean right. If the file query fails, the code keeps the defaults of regular and roman, which then means synthesis.

The test draws the same two kanji three times in Gothic: plain, bold and italic, in separate bands. It counts dark pixels, and bold must have more than 6/5 of the plain count. It compares the difference in centroid between the upper and lower halves of a band, and the italic band must lean more than 2 pixels further right than the plain one.